`volumetra-db verify` only takes a data directory, and only as the single argument after `verify`. It cannot check a laboratory database kept on a PostgreSQL server, although `upgrade` and `copy` already accept the `postgresql:CONNECTION` form. It also cannot compare the audit chains' heads with a copy kept outside the database. `verify` should accept `postgresql:CONNECTION` as well as DATADIR, and take an optional `--anchor FILE` to check those heads. The usage text should describe this, and should mention that the seals of finished checks are verified too.

Today `main` sends `verify` to `VerifyCommand::Run` only when there are exactly two arguments, and it passes a single string. `verify DATADIR --anchor FILE` does not match that test. It probably falls through to the `create` handling further down instead of reaching the verifier, so the command can neither carry options nor be checked on its own terms. `upgrade` and `copy` are already dispatched another way: whenever the first word matches, they get the rest of the list through `args.mid(1)` and parse it themselves. I'll make `verify` work the same way.

Dispatching on `!args.isEmpty()` plus the first word means `verify` with no further arguments, or with unknown ones, now reaches `VerifyCommand`. So `VerifyCommand::Run` has to take a `QStringList` and do its own parsing. It needs to accept DATADIR or `postgresql:CONNECTION` plus `--anchor FILE`, and answer misuse with usage and exit code 2, matching the "wrong" exit code in the usage text. That signature change and its parsing belong in `VerifyCommand` and still need doing. The audit chain walk now reports its head number and hash, which is probably what the anchor comparison will use. I also need to check how the PostgreSQL connection string is opened, probably reusing what `upgrade` does.

The header comment and the `Usage` text have to describe the new form, including that seals of finished checks are verified and that `--anchor` adds a check of the chains' heads kept in FILE. Tests should pin down several things. `verify DATADIR` still works. `verify DATADIR --anchor FILE` is routed to the verifier and not to `create`. Bare `verify` exits with 2. A `postgresql:` argument is accepted.